Converting a type-level natural to a Char (sNatToSChar) wrongly accepts some huge naturals. If the number is too large for a machine integer, only its low word is checked, so it can pass as a valid code point and yield a wrong Char. It should raise the character range error instead.

Today sNatToSChar_fn turns the Natural into an Integer with integerFromNatural_fn, narrows that with integerToIntH_fn, and rejects the result only when the word, tested as unsigned, is above MAX_CODE_POINT. A wrapped-negative value already fails that test. But for an Integer too large for a machine word, integerToIntH keeps just the low word. When that word happens to lie within the code point range, the check passes and we build a C_con from a truncated value.

I could reject the big case by comparing the Natural against a bound before converting. But the Integer we already hold says which constructor it is, and reading its tag is cheap. So I also reject whenever rt_tag_bits(integer) - 1 is not QB_IS, the small-integer constructor. The minus one probably reflects how constructor tags are counted, and I still need to confirm that QB_IS really is the small variant. A test should take a natural of 2^64 plus a valid code point and check that it raises the range error. It should also check that small valid values still produce the right Char.